The rename dialog's second label reads "Name :", with a space before the colon. That is the French typographic convention, not English style. It looks like a translation artifact and is inconsistent with English UI text. The label should read "Name:", and the test expectations should match.

The rename dialog test opens the dialog through nameDialog and checks the lblNm2 label text. Today it expects "Name :", which pins the stray space before the colon in place. The space probably comes from the UI source string, either the form file or wherever lblNm2's text is set. In English the colon attaches directly to the word, so the expected string becomes "Name:". The dialog code itself also needs its label string corrected. I still need to check where that text is defined, and whether a translation catalog keys on the old source string and needs updating, or else translators lose the match.

I am not touching the accessible name check on editSetName, which stays "Name" with no colon. The other labels and the title "Rename" stay as they are. It is worth a look for other labels using the same " :" pattern elsewhere, but this test pins only lblNm2. The test should assert the exact corrected text so the space cannot return.